When a control handles a WM_NOTIFY that its parent reflects back to it (for example NM_CLICK through a reflected notify entry), the result the control's handler stores is lost. The parent's SendMessage returns some other value, so a control cannot answer its own notifications. Reflected notifications should give back exactly the result the handler wrote. The other reflected messages, owner-draw drawing, item measuring and control colouring, should keep working: their values must still reach the parent's caller. None of these reflection paths has test coverage, and they need it.

CWnd::OnChildNotify finds a ReflectMessage entry in the control's own map whose message matches. It calls e->handler(this, call) and writes that return value into *pResult, for every kind of message. That works when the handler's return value is the answer. For colouring, the brush has to come back to the caller of WM_CTLCOLORLISTBOX. A notify handler is different. Its signature is the NMHDR*/LRESULT* form, and it puts its answer into the LRESULT it is given. The generic handler then returns something of its own, probably a constant from the adapter, and OnChildNotify writes that over *pResult, erasing what the handler set.

The smallest fix is in OnChildNotify. I keep the handler's return value in a local, and assign it to *pResult only when the message is not WM_NOTIFY. For notifications the handler has already written *pResult itself. I could instead change the notify adapter so it returns whatever it wrote. That would move the rule into every place that builds notify entries, and it would still depend on the adapter's result pointer being the same one OnChildNotify passes on, which I would need to check. A single guard at the one point where reflection results are copied is easier to reason about. It also leaves the other reflected kinds unchanged.

The edge cases are the non-notify reflections, which must keep their current behaviour. CtlColor has to return its brush as the LRESULT, so that assignment stays. WM_DRAWITEM should still report TRUE to the parent's SendMessage. I expect that already comes from the reflected draw path, but the test should confirm it and not assume it. MeasureItem answers through the MEASUREITEMSTRUCT, not the return value, so it needs the struct's itemHeight to be written by the control's override. In the same batch I am also cleaning up the data-exchange code. DDX_Check, DDX_CBIndex and DDX_LBIndex each repeat the same body: PrepareCtrl, then a get message when saving or a set message otherwise. I am folding that into one local helper that takes the get and set messages. The behaviour should stay as it is.

For the test I want one list-box control, created with LBS_OWNERDRAWFIXED, that handles all four reflections itself, with a parent that has no handlers for them. Sending WM_DRAWITEM with itemID 3 should return TRUE and log "draw 3". WM_MEASUREITEM should leave itemHeight at 21. WM_CTLCOLORLISTBOX should return the control's own brush and log the colour type as CTLCOLOR_LISTBOX. A WM_NOTIFY carrying NM_CLICK should return 5, the value the handler writes into its result. That last check is the one that fails today.

The log order matters as well. Draw must come before colour, which shows that each message reached the control's handler and not some parent fallback. I take the DC for the colour message from the list window and release it afterwards, so the test does not leak a DC. I check only that the log has at least two entries, so any extra logging from the messages the test sends does not make the test fragile. The log is cleared after creation.